Publishing for android, googleplay or oculusquest currently stops with "Platform '…' is not available in this build." These rows should run their real builds: android and oculusquest produce APKs, googleplay produces an app bundle. The publish tests should stop expecting the unavailable message and check that the builds actually run.

Right now each Android-family row in the platform table answers build_platform with the "Platform 'X' is not available in this build." message. The existing test pins that down: it checks that build_platform returns 0 for each of the three platforms and that the message is written. Once the rows are wired to the APK and app bundle builds, that expectation is wrong. It has to be replaced.

In the publish test I don't want to recheck everything the build-specific tests already cover. The APK cases live in test_build_apk.cpp and the app bundle case in test_build_app_bundle.cpp. Here the fixture has no stub, so each platform fails inside its own build and build_platform still returns 0. The right thing to assert is the negative: no "is not available in this build." text for any of the three. I'll rename the test to AndroidRowsRunTheirBuilds and leave a comment explaining why failure is expected in this fixture. Matching on the shared suffix rather than the full per-platform string catches any row that still falls through to the unavailable path.